Several tests deliberately write through a null pointer or divide by zero so the crash reporter sees a real fault. With UBSan enabled under some compilers, the sanitizer still intervenes first. These deliberate faults must reach the crash handling under every supported compiler and sanitizer configuration.

The fault helpers, ReportTestWriteThroughNull and ReportTestDivideByZero here and similar WriteThroughNull and DivideByZero helpers elsewhere, opt out of UBSan with the no_sanitize_undefined attribute. That spelling is probably GCC-only. A compiler that doesn't know it, likely Clang, warns and ignores it, so UBSan stays active in these functions. It may then report the null store or the division by zero before the real SIGSEGV or SIGFPE arrives, and the test ends up exercising the sanitizer instead of the crash path.

I'll switch to the general no_sanitize("undefined") form, which both major compilers should accept. I'll keep noinline and no_sanitize_address as they are, since the address-sanitizer spelling is probably recognised everywhere. The same pattern appears in at least two other test files, and they need the identical edit. I'll also grep the project for any remaining no_sanitize_undefined. A UBSan build should then show each helper producing the genuine signal, with the expected crash status or report naming the helper, and no sanitizer diagnostic.